On a large picture, the second thread that walks the last samples only helps when the project has a single animation step. A picture built from several steps is walked on one processor, however many samples it has. I want the tail to help multi-step pictures as well. The sample log must still record every sample in the right place, and the range and the pictures must come out the same whether or not the work is split. Multi-step animations are where drawing is slowest, so this is where the speed-up matters most.

Today `CSampleLog::For` and its constructor take the `CProject`. They walk `project.m_pFirstStep` and fill `m_StepNumbers` with the ordinal of every step after the first. `Index` then turns `vars.m_nSamples` into a log position. For the first step it uses the count as it is. For a later step it adds that step's number, and for a step it does not know it returns `UINT32_MAX`. The header explains why: the walk's count does not advance on the move from one step to the next, so the first sample of a step carries the count of the last sample before it. `Sample`, `Transformed`, `Values` and `Point` all go through `Index`.

The tail is changing to start anywhere in a multi-step project. `CRangeTail::For` takes its total from `plan.Samples()` and its start from `plan.TailStart`. It then finds the step holding that start and keeps both the place within the step (`m_nInStep`) and the overall place (`m_nFirst`). The walk on the tail's thread is seeded with `vars.Seek(m_pStep, nIndex, dValue, m_nFirst)`, so its count is the global sample index across all steps. If the log went on adding step numbers, every tail sample after the first step would be counted twice: shifted one slot per earlier step, or dropped by the `n >= m_nSamples` check near the end. The two threads would disagree about where a sample lives.

So the count has to mean one thing everywhere: the plain index of the sample among all the samples of all steps. The main walk must then advance its count on a step change too. That part lives in the walk and in `CFuncVars`, and I still need to check it. Once it holds, the log reads `vars.m_nSamples` directly. I could instead keep the map and have the tail subtract the step number before reporting, but that keeps two conventions alive and needs a hash lookup per sample on both threads. Using one convention also lets the log drop its dependency on `CProject`, `CAnimationStep` and `<unordered_map>`, so `For` needs only the plan and the forward sink.

Edge cases. A single-step project behaves as before, because its first step already used the count unchanged. The old `UINT32_MAX` result for an unknown step disappears. A count past the end is still rejected by the existing bound `n >= m_nSamples` in every accessor, and the `size_t` arithmetic for entry positions stays as it is. The per-sample checks on `nFunction`, `m_nCurveOf` and `nPoint` are unchanged. The log stays safe on two threads for different samples, since it no longer reads any shared map.

Other work follows from this. The header loses the forward declarations of `CAnimationStep` and `CProject`, the private `Index`, `m_pFirstStep` and `m_StepNumbers`. Every caller of `CSampleLog::For` drops the project argument. `CRangeTail` handles the multi-step search and tracks which functions each step shows, and its comments now describe pictures of one step or several. Anything else that reads `m_nSamples` while assuming the old repeat-at-step-change behaviour still needs a look.

A test should draw a logged multi-step picture twice, once with the tail and once without, and compare every entry and value in the log. Both runs should match, and no sample should be left `Missing`. It should also check that the first sample of the second step sits at an index equal to the first step's sample count, and that the last sample of the last step lands at `m_nSamples - 1`. A tail starting partway into a later step is worth covering too, so that `m_nInStep` and the global index both come out right.